Serving a small file currently goes the same way as a large one. The headers are written first, then the body goes through sendfile in pieces, with the SIGPIPE signal mask handled around it. For small responses this costs several system calls and usually splits the response into separate segments. I want small file bodies to reach the client together with the headers in a single send. The observable behaviour must not change: the same bytes sent, the same progress count, and the same errors when a file turns out shorter than announced or the peer closes.

Today write_all_with_file always takes the sendfile path. It writes the head, then loops sendfile over the file, reports progress through body_sent, and guards against SIGPIPE with SigpipeBlock. For a file of a few kilobytes, that overhead is more than the cost of copying the bytes. I will add a threshold, kCopiedFileBytes at 64 KiB. Any length at or below it is read into a std::string with pread from offset 0 and then handed to the existing write_all, which takes head and body together. Using pread rather than read keeps the rule that only the first `length` bytes are sent, whatever the file's read position. Reusing write_all means progress reporting and peer-closed handling come from the existing path and are not reimplemented.

The short-file case needs care. sendfile would send whatever bytes exist and then fail, so I do the same. I retry pread on EINTR. I stop on a zero read with EIO, or on a negative read with its errno. I still write the bytes I got, with the string resized to what was filled, and return the read failure only after the write succeeds. A write error takes precedence.

Tests should pin both sides of the boundary, lengths 65536 and 65537, under the partial-write socket setup. The closed-peer and short-file test should also run for a size that is read rather than sent, checking EPIPE and the progress count.